On the search list page, the Upgrade and Recover buttons only show the message "This page is not available in this version yet." Users who find devices with a newer firmware available have no way to upgrade them from this page. Users with a device whose firmware broke during a failed upgrade have no way to recover it either. Upgrade should open the firmware upgrade dialog with the ticked devices, and Recover should open the recovery dialog. The page's test should check that each button now reaches its dialog and no longer shows the placeholder.

Today FirmwareButtonClick and RecoverButtonClick both call MainForm()->MessageDialog with the PageNotAvailable text. The test clicks each button, answers the box with ButtonOk and compares the label text. With the firmware dialogs now available, the page owns an upgrade dialog and a recovery dialog alongside SearchDialog. Recover prepares the recovery dialog with the RTU combo's current port and execs it. Upgrade collects the ticked rows that have firmware for their image and hands them to the upgrade dialog. Before that, on M-Bus below 9600 baud, it asks whether to raise the baud rate, and below 2400 it stops unless the user answers Yes.

The test helper W picks a page control by name, skipping any widget inside the search dialog. It checks this with dialog->isAncestorOf. Now there are three dialogs that are children of the page, and the recovery dialog has its own RecoverButton and CancelButton. So W("RecoverButton") could return the dialog's button instead of the page's. Instead of listing every dialog, I skip any widget whose window() is a QDialog. That covers all of the page's dialogs, and any added later.

For the test, a single zero-delay answer is no longer enough. Upgrade can raise several modal windows in turn: the upgrade form itself, then a failure question. I use a repeating timer that answers whatever is the active modal widget. A MessageDialog gets its second label line recorded and ButtonNo clicked. Any other dialog gets its objectName recorded, then OkButton is clicked if it is visible, otherwise CancelButton. The test package does not exist, so the first image fails before any device is touched, and answering No ends the run. The failure question may appear before the timer sees the form, so I dedupe and sort the list. It should equal FirmwareRecoverForm, FirmwareUpgradeForm and the "Error: Unable to open archive file" line. This pins down that both buttons open real dialogs and that the upgrade reaches the ticked devices' firmware.